The HTTP download cache guards its settings, its memo of parsed header files and its changes to the store with a recursive lock. Private helpers lock it again even though their callers already hold it. Because of that, nobody can tell which code runs under the lock, and the compiler cannot check that the guarded fields are only touched while it is held. I want the cache to take an ordinary lock exactly once per public operation, with the guarded state checked at build time. Store, expiry rewrite and removal of one URL must still never interleave.

Today `accessLock_` is a `std::recursive_mutex`. The public calls lock it: `storagePath`, `setStoragePath`, and the getters and setters for the default cache policy and for respecting cache-control headers. Some private steps lock it too. `storeFolder` takes it. `pathToFile` takes it and is also what `pathToCached` calls, so the lock nests. Other paths take no lock at all, such as `pathToCachedResponseDataForURL` and `pathToCachedResponseHeadersForURL`, which go through `pathToCached` and rely on `pathToFile` locking underneath. The recursion hides this. The header comment says every operation runs under the lock, but the code does not make that checkable. `parsedHeaders_`, `storagePath_` and the two settings are plain fields with nothing tying them to the lock.

I will move to `platform::Mutex` with `platform::MutexLock`, the same type the other classes in this change adopt. I will mark the four fields `GUARDED_BY(accessLock_)` and mark the internal steps `REQUIRES(accessLock_)`: `storeFolder`, `pathToStore`, `pathToCached`, `readHeaders`, `isCurrent`, and a `cachedHeaders` step that probably combines the cached-path lookup with the header read. Inside each step, `assertHeld()` replaces the second lock. Keeping the recursive mutex and simply annotating it would still let nested locking compile silently, so a non-recursive lock is the point. A second lock taken by mistake must now deadlock, and the analysis must reject it at build time.

The awkward spot is `pathToFile`. It is public, and `pathToCached` also uses it. I will split it. The public `pathToFile` takes the lock and calls a new `pathToFileLocked` that requires it, and `pathToCached` calls the locked variant. Every public entry that reaches a locked step now takes the lock itself, including `pathToCachedResponseDataForURL`, `pathToCachedResponseHeadersForURL` and `pathToStoreCachedResponseHeadersForRequest`. The rest of the source file still needs a pass to confirm that each entry point locks once and no step locks again. `clearStore` and `makeFolder` touch no members, so I will make them static. Then they need no annotation, and `setStoragePath` can call `clearStore` under the lock without any question.

The lock order has to survive the change. Operations that take a request call `factsOf` before locking, so the request's lock is never awaited while `accessLock_` is held. The new `MutexLock` has to go after that call, never before it. I will rewrite the header comment to say the lock is taken once, and I will describe on the field what it guards.

For verification, the build with thread-safety warnings on must be clean for this class. Tests should go through each public path that now takes the lock itself, `pathToCachedResponseDataForURL` and the header lookups among them, and confirm they return without deadlocking. A concurrent test, storing a response while another thread removes the same URL or rewrites its expiry, should find only whole files and a consistent header memo.